The host's service entry points that a loaded module calls are invisible to fault injection. Item enumeration, item and bone flag queries, and global look-ups always behave normally. This means there is no way to check how a module copes when the host fails one of these calls, or to count the calls it makes. We want each of these entries to be recorded as a host call. Global look-up should also be able to fail on request, handing the module nothing. Separately, walking items should not copy a whole item list on every step.

Today the free functions selectedFlag, firstItem, nextItem and boneFlags go straight to boundServices and forward to the Services object. Services::globalLookup does the same. None of them passes through the host-call accounting that the fault plan uses. Elsewhere, Host::evaluate is being wrapped in a HostCall that can fail, and activate marks the module as running around the activation call. The service entries need the same treatment, or a fault plan can never target them. I'll include the fault plan header and open a HostCall at the top of each entry, named after the service string each already passes to boundServices. For globalLookup I use the looked-up name when there is one, and "global look-up" when the name is null, so a plan can single out a particular global.

The four query entries get calls constructed with false, which I take to mean they are counted but never made to fail. That fits because their return types can't signal failure cleanly. A zero flag word or a null item is an ordinary answer, so an injected failure would just look like a legitimate empty result and prove nothing. globalLookup can return nullptr meaningfully, so there I check call.fails() first and return nullptr before even resolving the bound services. It is worth confirming in fault_plan.h that the second HostCall argument really carries this meaning.

While here, firstItem and nextItem take a copy of scene_.items(...) and then read one element. nextItem runs once per item during enumeration, so that makes a full walk quadratic in copying. Binding a const reference instead is correct only if items() returns a reference to stored data rather than a temporary, and that still needs checking. A test should arm a failure on a named global and see the module get null. It should also check that item walks are counted and never fail.